When the base dial is turned past the end of the base joint's travel, the arm sometimes swings round to the opposite end, because that heading happens to lie nearer to it. Instead, the base should stay held at the end it was turned past, so the motion is predictable.

Today turnBaseTo hands the requested degrees straight to kinematics::basePositionFor. When the angle lies outside the joint's range, that mapping probably chooses whichever end is angularly nearer as a heading. So a dial pushed a little past one end can snap the base to the far end, a large unexpected swing. My fix is to clamp the requested angle into the range between angleAt0 and angleAt1000 before the mapping. I use min and max because the joint may be wired with angleAt0 greater than angleAt1000. I would rather clamp here than change basePositionFor itself, since other callers may depend on its heading behaviour.

The code that comes after stays the same. baseAngle_ is read back from jointAngles, and it snaps to degrees when the two are within 1. So a dial held past the end still reports the end angle and responds as soon as it is turned back. The clamp needs <algorithm>, which the file probably already includes. A test should turn the dial just past each end, for both joint orientations, and check that the channel position stays at that end and does not jump across.